When a game is started from the menus, it does not look the same as a game started directly. The menus leave their own ambient light and texture filtering on the device. The game then draws with them, so the bricks' faces lose their shading and pictures can look blocky. A game entered through the menus should look exactly like one started fresh, whatever state the menus leave behind.

The game's ambient light is set only in SetupLights, as grey 69 through ColorARGB(0, 69, 69, 69). Nothing in the per-frame SetGameScreenStates touches ambient or the stage-0 filters. It sets specular, z-buffering and normalisation, but it leaves ambient and filtering to whatever was last set. The menus change ambient for their items, to a brighter grey that flattens the brick faces. They probably also change the filters. So the first game frames after the menus inherit the menus' values. I'll give the game's ambient one name, GameAmbient, equal to 0x00454545. SetupLights will use it, and SetGameScreenStates will also apply it every frame, along with linear MAGFILTER and MINFILTER on stage 0. Linear filtering matters because pictures and glyphs get stretched in a big window. The alternative is to have each menu restore whatever it changes. That is fragile, because it depends on every exit path. Making the game frame set its own states makes the game independent of whatever ran before it.

The test in RenderGameScreen should leave a few different states behind. One is a brighter ambient with linear filtering, and another is zero ambient with point filtering. After each, it renders a frame. Then it checks that the first background draw sees GameAmbient and linear filters, and that the falling figure's draw also sees GameAmbient. I'm using two sets of leftovers so a test can't pass just because the leftover happens to match the game's own values.